The panel's main object still lets the front-ends plug in through a struct of loose boost::function hooks. The alert pieces and the page-building step at start-up fill in these hooks, and the core has to check each one for emptiness before calling it. The journal, scanner, results and settings parts already register as typed parts. The alert pieces and the composition should register the same way, so the core always has a part to call, and the boost::function dependency and the GdkPixbuf forward declaration leave the main object's header.

Today install_panel_parts writes two lambdas into app.hooks(). The first is add_default_schedule, which calls add_default_crontab_updater on panel_settings_peers(). The second is component_ready, which builds the Journal page through a raw journal_part_t pointer kept from the shared_ptr. It also builds Quarantine, starts sc_panel on "Scanner Panel", and builds Results and the Settings window. That raw pointer holds only because a comment promises the main object keeps the journal part alive. The hooks_t struct is going away in favour of alerts_if and composition_if, with zu_main_t::composition() falling back to a no_composition_t that does nothing. So this file needs a small class in the anonymous namespace that implements composition_if. It should hold the journal part by shared_ptr, and that makes the lifetime explicit instead of assumed.

I keep the body of component_ready exactly as it is. The string comparisons stay the same and run in the same order, and the scanner page still starts its child there. Callers now go through app.composition(). Whatever used hooks().component_ready or add_default_schedule, and any emptiness checks on them, still needs updating. The alert side moves to an alert_part_t elsewhere. A test should pin down two things. Each component name still triggers the same builder, and an unknown name does nothing. A first run still adds the default schedule. With no composition registered, start-up should quietly skip both.